In the data grid, a footer whose text is wider than its column gets cut off. This affects both a column's sum and free footer text such as "收支：524771759.00元". Large figures in the rows can also show clipped at the default width. A total that shows the wrong digits is worse than no total at all. Footers and figures should show whole. When the user narrows a column too far, the figure should be cut visibly with "…" so it is never read as another number.

Today the footer painter draws each text into the cell rect inset by 3 on the left and 4 on the right. It uses right alignment for sums and left alignment otherwise, and nothing measures the text. A long right-aligned sum gets clipped on its left, so "￥524771759.00" can read as a smaller number. Column widths come from the defaults, so a long figure in a row is squeezed too. I want two things. First, widen a column to fit its footer text and its formatted figures, using the font metrics and counting the footer insets and the delegate's cell margins. Second, when the user later narrows the column, elide on the right with "…" instead of letting the painter clip. Names are left alone, so a text column keeps its width of 80 even if a name is cut.

The widening has to run whenever the inputs change: in setColumns, after a query changes, when rows are inserted (only the new range needs measuring), and in setFooterText. For the test I also want to record the text that was actually painted for each column and read it back through a public footerTextShown accessor. The test pins several things down: the sum and the long free text show whole, the short "小计" is untouched, the amount column is at least as wide as "￥524000000.00", and the name column stays at 80. After setColumnWidth(2, 40), the shown sum starts with "￥" and ends with "…".